Sorting large result lists is slower than it should be. Lines often begin with much more in common than the first column's fixed text, such as the same year or the same code, so the order keys spend their characters on text every line shares and large runs of equal keys fall through to slower comparison sorts. Mixing plain lines with formatted ones also throws away the keys gathered while appending. Separately, the space reserved per line assumes the last value has 16 characters, so longer values make the text grow repeatedly during a scan. Sorting should stay fast and the reserve should cover any line.

Today each formatted append calls keyFrom with sharedLength(), which is only the size of the first column's prefix, and plain appends call keyFrom(0). The first row fixes keyOffset; any later append with a different offset clears keyed, and sort then rescans every line to find the common prefix and re-keys all rows. Even when keyed stays true, the offset is only that first prefix. Lines that really share more, such as a date column whose leading characters are the same everywhere, get keys that fold identical units. The radix pass on key then groups almost everything together, and std::sort with the before comparator does the real work on huge runs.

I want the shared part to be the actual common prefix of the lines, tracked as they arrive. A takeKeys step after each append compares the new line with line 0, up to min(keyOffset, new length). The first line sets keyOffset to its own length. The common part can only shrink. When it does, the rows already keyed hold keys from the old, larger offset. Re-keying all of them on every shrink would be quadratic in the worst case, so I only record a stale bound, size() - 1. In sort, rows before stale get giveKeys again and stale resets to 0. In practice the prefix settles after the first few lines, so little is redone. The new row itself gets keys at the current offset when keyed is true. clear must reset stale as well. The insert path probably still clears keyed, so the existing full rescan in sort remains the fallback there. It still needs a look.

The sort changes too. Instead of a radix pass on key for the whole list followed by std::sort on each run, one order routine handles any range. Below 256 items it uses std::sort with the key, next, index comparison. Above that it does an LSD radix sort over next, then key, skipping any byte where every item falls in the same bucket, and copies back through a shared scratch vector. This also lets the deeper runs that re-key at r.offset use radix instead of std::sort. Stability is what keeps this correct. Within any run, equal key and next pairs leave items in index order, so a stable sort of a sub-range ties by index just as the comparator does. The first range uses the rows' keys directly, and later ranges recompute key and next from the run's offset before ordering.

For the reserve, I'm replacing usualLength with longestLength. It is the sum of prefixes and widths, with the last column counted at its full capacity plus one and joinedCapacity when a joined field exists. Reserved memory is only touched as it is written, so overestimating costs little and avoids repeated regrowth. sharedLength has no remaining use and goes away. The callers in the summary scan, the below-minimum cards and the record finders switch to the new name.

Edge cases to handle: an empty first line leaves keyOffset at 0. A later line shorter than the shared part cuts keyOffset to its length. A line identical to the first leaves it unchanged. Lists of 0 or 1 lines return early from sort, so stale rows there are harmless.

Tests should check several things. Sorting must be correct when early lines share more than later ones, which exercises the stale re-keying. Plain and formatted appends should be mixed. Runs of at least 256 lines with equal keys should come out in insertion position order, and runs that differ only deep in the line should still sort right. Sorting after clear and reuse should work. longestLength should equal the length of a line whose every value fills its capacity.